Every insert or erase in the ordered index recounts the entry counts of all blocks from the changed one to the end. A long run of inserts therefore pays that cost over and over. Rank and position lookups must still come out right whenever they are asked for, including partway through a run of changes.

Right now `insert`, `erase`, `build` and `adopt` all call `recountFrom(block)`. It rewrites `m_starts` for every block from that one onward, so a single mutation costs time proportional to the number of blocks after it. `rank` and `posAt` simply read `m_starts`. Nothing reads the starts until someone asks for a rank, so I want to defer the work. Mutations will only record the lowest block that may have moved, and the recount will happen lazily inside `rank` and `posAt`. Because both are const, the starts and the stale marker have to become mutable, and `clear` must reset the marker.

There are edge cases. An erase can remove the last block, so the stale index may reach the block count, and the recount has to handle that. Several mutations in a row must combine with min, not overwrite. The existing test only checks after a whole batch, so I'll also interleave rank and posAt checks every so many inserts and erases. That pins down that a partial recount, starting from the correct block, gives the same answers as a full one.